Requests made through the HTTP builder can hang indefinitely. When a server accepts the connection and then stops sending or reading, the configured timeout does not take effect, so the request blocks until the peer goes away, if it ever does. On some systems, writing to a peer that has already closed can also end the whole process with a signal. Every wait during a request should respect the timeout and fail cleanly. A lost or reset connection should show up as a network error or a cut-off body, not a hang or a crash.

Right now the request head and body go out through wxSocketBase::Write, with wxSOCKET_WAITALL added to wxSocketBase::GetBlockingFlagIfNeeded(). The response head comes in through Read with the plain blocking flag. Whatever bytes arrive past the head are handed back with Unread. wxHTTPBuilderStream then reads the body with Read and LastCount. It decides whether a short read was a cut by checking IsClosed() and LastError() == wxSOCKET_TIMEDOUT.

The cause is the blocking flag. When it is set (probably whenever we are off the main thread), the socket waits inside the system call, and wxSocket's own timeout never gets a say. A stalled server therefore stalls us with no limit. Sends use no flag that suppresses SIGPIPE, so a write after the peer has gone can kill the process.

I could drop the blocking flag and let wxSocket's event wait enforce the timeout. GetBlockingFlagIfNeeded exists for a reason, though, and I don't want to change the threading behaviour. Instead I will keep the socket blocking and set SO_RCVTIMEO and SO_SNDTIMEO from GetTimeout(). On Windows the value is a DWORD in milliseconds; elsewhere it is a timeval in seconds. I apply it right after a successful connect in ConnectSocket. I also apply it from an override of SetTimeout, so changing the timeout while connected takes effect; when not connected it just records the value. Once the system bounds the waits, I call ::recv and ::send myself, through ReceiveSome and SendAll, rather than go through Read and Write. That way I get the raw result and can pass MSG_NOSIGNAL where it is defined, or 0 where it is not.

Bypassing Read means Unread no longer works for the bytes that follow the head. I will keep them in m_bufferedBody with a start offset, and the stream will drain them first through TakeBufferedBody. ReadResponseHead clears that buffer before it starts, and Fail clears it too, so nothing stale leaks into the next request. Only a Complete head stores the leftover bytes. Both helpers retry on EINTR on POSIX, clamp each call to at most 1 << 30 bytes so the int argument stays valid, and refuse when the socket is not OK or not connected. ReceiveSome also returns -1 for a zero size. SendAll treats a return of 0 or less as failure.

Byte counting changes as well. AddBytesSent now counts only chunks that fully went out, because SendAll reports success only when the whole chunk was sent. The stream needs the matching change: it loops over ReceiveSome until it has the wanted count. A return of -1 (reset, timeout, other error) marks the body as cut. A return of 0 (clean close) cuts it only when a Content-Length was given. Reaching the length still ends the body normally. Separately, building a multipart body should not pop up a log message when an attached file fails to open, since the failure is already reported through ok. A wxLogNull around the open takes care of that.

Tests should cover these cases:
- A server that accepts but never answers makes the request fail after about the timeout instead of hanging.
- A server that stops mid-body produces a read error.
- A body without length ended by a clean close reads as EOF.
- A short close against a Content-Length reads as cut.
- Body bytes that arrive in the same packet as the head are delivered first and in order.
- A server that closes before the upload finishes yields wxPROTO_NETERR, not a dead process.